The object stream reader decides whether two property or component names match with its own private case-folding helper. The INI reader already compares its keys the same way. Names in both places should match under one shared rule, so the two cannot drift apart over time.

Right now `sameName` checks that the sizes are equal. It then walks both strings and folds each byte through a local `lowerAscii`, which maps only 'A' to 'Z' onto lowercase. That is ASCII-only case insensitivity. The INI document code probably has an equivalent, `ini::equalsNoCase`, and keeping two copies invites drift. One copy could start folding non-ASCII bytes or trimming, and the other would not. I'll make `sameName` delegate to `ini::equalsNoCase`, include the INI header, and drop `lowerAscii`, since nothing else here appears to use it. I'm not merging the two helpers the other way round because the INI one is the existing shared point.

I still need to confirm that `equalsNoCase` really folds only ASCII letters and rejects strings of different length. Otherwise behaviour changes for UTF-8 names. The build must also link the INI library into the objstream target. A test should pin the key cases. "Caption" must match "CAPTION". Names of different lengths must not match. Non-ASCII bytes must compare exactly, with no folding.